The block-parser fuzz test never produces whitespace gaps longer than 300 bytes. Because of that, it never checks whether the parser's result matches a plain parse when tokens are separated by thousands of bytes. We want sparse rounds to also include much longer gaps and larger blocks, so that long-run handling is covered.

Today a sparse round (round % 4 == 2) grows a block up to a random target of at most 3000 bytes. After each token it appends between 1 and `most` whitespace pieces. `most` is 300 with probability three quarters and 3 otherwise. That limits gaps to a few hundred spaces, so any path in the parser that behaves differently on very long blank stretches, probably ones that cross an internal chunk or buffer boundary, never gets exercised. I want some gaps of up to 3000 pieces while keeping "a quarter of them short".

The two-way ternary cannot express three outcomes, so I'll choose from four equally likely values: 3, 300, 300 and 3000. That keeps the short share at a quarter and makes long gaps a quarter too. With gaps that big, a 3000-byte block would hold only one or two tokens, so I'll raise the sparse target to 9000 to keep several tokens per block. The non-sparse branches stay exactly as they are. I'll update the comment to mention the 3000 case. The test itself stays the same: each block must parse the same way a plain parse does, and tidy rounds must be accepted.